An operator whose rights are administrator plus the subscriber base (0x011) should get the structure editor and the full set of record commands in the main window: add, duplicate, change and delete, both as actions and as buttons. They must not get the start-of-notification button. Granting every right should bring the start button back. Nothing currently pins this combination down, so a regression would pass unnoticed.

The desk tests cover other parts of TForm1, such as the stored width of the field label column, but nothing checks what this particular rights mask shows. The visibility logic probably maps each OperatorRight to a group of actions and buttons. Whether Administrator together with ChangeBase yields exactly "edit the base, don't start" still needs a look in the form code, and I adjust it if it does not. A test is where the rule belongs. Reading the form's update code by eye will not stop someone from tying the start button to Administrator later.

The test sets the rights after show(), so it exercises the form reacting to a rights change, not just its initial layout. First I assert that the mask really decodes to Administrator and ChangeBase, so a failure points at the right layer. Then I check actChangeStruct and the four record actions for visibility, the four record buttons for not being hidden, and StartButton for being hidden. Visibility alone is not enough, so I add a subscriber and check that the user count is one. I select it and double-click it, and the record panel must enter kEditOne. I cancel that edit, then call grantAll() and expect StartButton to reappear.